Saves are about to write their records on a background thread, because SQLite can take seconds over a note with many blocks. While such a write runs, the user keeps typing. Today, adopting the finished plan forgets every note marked changed, including notes edited after the plan was made. The next save then skips those edits and the typing is lost. Notes changed after a plan was made have to stay marked when that plan is adopted.

Right now m_changed is a QSet of note ids that markChanged fills. plan() reads it in changedCandidates and again when it handles changed notes that are missing from the list. adopt() then calls m_changed.clear(). That is fine as long as plan and adopt run back to back. Once the write runs in the background between them, any markChanged that happens in between is lost: the plan encoded an older state of that note, and the mark is gone. I can't just snapshot the set in the plan and subtract it in adopt, because a note can be marked before the plan and then marked again while the write runs (a2, then a3). That note must stay marked.

So I'm turning m_changed into a QHash from id to a mark count, with a running m_marks counter that each markChanged bumps. The plan records m_marks in a new marks field. adopt removes only the entries whose stored count is at most plan.marks, so anything re-marked afterwards survives. The two loops over m_changed have to iterate the keys explicitly now that it is a hash. The header comment should spell out the meaning. The test: adopt an initial save, type into note 0, make a plan, then type into note 1 and note 0 again, adopt the older plan. The next plan should write both notes with their current payloads.